When lines trickle into the file writer steadily, the writer thread drains the queue, writes a tiny batch, and immediately announces that it is idle. Each producer then has to wake it again for the next line. Under a steady stream this costs a wake-up per line and defeats batching. The writer should gather such streams into larger batches instead.

In run(), the writer pulls lines into batch until the queue yields something other than Taken::Line. It writes whatever it gathered and breaks on Stop. When the batch filled up, it loops again. Otherwise it goes straight to idle.store(true) and the empty-queue recheck, and presumably sleeps until a producer wakes it. With a steady but sparse stream, the queue is almost always empty right after a drain. So the thread advertises idleness after every line, and every producer pays for a wake-up call.

I'll add a short linger, kLinger of one millisecond. After a write, and on the first empty pass after lingering was cleared, the thread sleeps that long and loops to drain again. A lingered flag makes sure only an empty pass that follows a linger proceeds to announce idle, and that pass resets the flag. So an idle writer costs at most one extra 1ms sleep before it parks, while a busy one keeps batching. Spinning or yielding instead would burn CPU. Stop still exits right after the write, so shutdown is delayed by at most one linger, and kStopRequestWait and kDrainWait stay as they are. A test should pin two things. Lines that arrive a little apart should end up in fewer writes. After a lull, the writer should still reach the idle state, so that a producer's wake-up and stop both still work.